When the editors read a ticker text or a sync file, every empty line at the end of the file becomes a grid row. The editors never write those rows back, so keeping them only costs memory. Editor reads should skip them, while player reads stay as they are.

Today the editor branch of parseTickerText and parseSyncRows calls forEachLine over the whole byte range, so each trailing empty line becomes a TickerLine or SyncRow. The player already uses forEachLineBeforeBlankEnd. Its doc says it cuts every trailing blank, tab and line end. Reusing it for the editor would be wrong, because a final row holding only blanks or tabs is content the editor keeps and writes back. So I want a sibling helper that backs up only over trailing '\r' and '\n' and then hands the rest to forEachLine. Empty lines in the middle still give rows. A file of nothing but line ends gives none. I still need to check that forEachLine treats a lone CR or LF as a line end the same way.

The header comments for parseSyncRows and parseTickerText need updating to match. Tests should cover several things. "a|b\r\n\r\n\r\n" gives one SyncRow. A last line of blanks still gives a row. A middle empty line still gives a row. A file of only CR/LF gives no rows. Player mode keeps its current results.